Three things are off in the transaction document lists. The option panel shows a Cetak button even on lists without a list report, where documents are printed with Cetak Nota, so the button is confusing there. Long, wrapped text in the detail lines grid gets clipped because rows stay at a fixed height. The Lihat action's ownership is also tangled.

In CreateOptionPanel, TfrmDataTrans builds a grid of tool buttons from docButtons, one of them named btnOptCetak and tied to act_Cetak, and it shows that button every time. When a list has no list report, act_Cetak is already hidden, but the panel button stays visible anyway. I want the button to follow the action, so I will look it up with findChild and set its visibility from act_Cetak->isVisible(). I do this right after the grid is built, so act_Cetak's visibility must already be settled by then. I also need to confirm that docButtons always contains btnOptCetak, because a null result from findChild would crash. A test should pin down both cases: a list with a report shows the button, and a list without one hides it.

dbgDetail already has setWordWrap(true), but wrapped text is cut off at the default row height. Setting the vertical header, which stays hidden, to ResizeToContents lets each row grow to fit its text. This may cost some speed on long line lists. In CreateDocumentActions, act_Lihat is inserted into pmDaftar and then reparented to the form. insertAction does not take ownership, so the reparenting probably moves the action away from its intended owner. I still need to check where act_Lihat is created to be sure dropping the call leaves it correctly owned.